When a host opens the filter's property page and later releases everything, the runtime unloads the library. Qt, though, keeps state for the life of the application that still points into the unloaded library. Font descriptions in its font cache refer to text constants the page handed it, so later font work in the host reads freed memory and can crash. After the page has run once, the library must stay mapped for the rest of the process. A program that only uses the filter, which needs no Qt, should still be able to unload it.

Today the class table creates the property page directly through CTitleOverlayProp::CreateInstance. Nothing ties the library's lifetime to Qt. Once every object and lock is gone, CanUnloadNow reports S_OK and the runtime, or the last holder of a handle, unmaps the library. Calling GetPageInfo measures the page with Qt's fonts, and that leaves entries in Qt's font cache that refer to string constants inside this library. So after the unload Qt holds dangling pointers. I can't make Qt forget those entries, and making CanUnloadNow refuse forever would also pin the library for programs that only record.

My plan is to wrap page creation in a small factory function that, once per process, pins the library before delegating. It uses std::call_once, finds its own path with dladdr on a function's address, and then calls dlopen with RTLD_NOLOAD and RTLD_NODELETE so the library is never unmapped, not even by the last dlclose. The returned handle is deliberately never closed. If dladdr fails, the function just returns. The filter's entry stays as it is, so the filter-only path still unloads. The file needs the mutex header, and the unit tests need dlfcn.h and QFontMetrics.

The page test should register, create the page, call GetPageInfo, release it, check that CanUnloadNow still returns S_OK, and uninitialize. It should then confirm with a RTLD_NOLOAD dlopen that the library is still mapped, and that a QFontMetrics measurement still works afterwards. A matching test in the filter suite should check that the library does go away when only the filter was used.